When zova3 refuses a command line, it prints a plain line on stderr even if the user asked for --json, so scripts get nothing to parse. It should answer in JSON whenever --json was asked.

A negative number given where 0 to a maximum is expected should be told the range, not "not a number".

Today main prints the usage error with fprintf on stderr and returns exit_usage before any command runs. The --json handling lives with the commands, so a refused line never yields a JSON document. I need a way to tell, from the raw arguments alone, whether --json was asked. A word that merely equals "--json" is not enough. It can be the value of an option such as --record, --device, -o, --output or --address, which the scan has to skip. It can also come after "--", where the scan has to stop. I declare json_asked in this header next to usage_error_line, so main can pass its answer to the shared usage_failure. I also make usage_error_line find the command anywhere in the arguments, not only in the first word, since options can now come before the command.

For read_bounded, a leading minus currently makes the text fail both the numeric read and the all-digits check, so "-3" reads as "not a number". I strip a leading '-' before those checks, so a negative number gets "NAME takes 0 to MAX, not -3". The header comment needs to say that.

Tests should pin these cases: --json as an option's value, --json after "--", and a negative or overlong number getting the range message.